Test fixtures reset the globals between tests but leave the settings state alone. Values from one test can then leak into the next and make results depend on test order. Every fixture that starts from a clean global state should also start from clean settings.

Right now this fixture's SetUp calls ResetGlobals before preparing the temporary folder and the fake platform. TearDown clears the fault hook and the music file chooser, then calls ResetGlobals again. Settings are probably kept in a table that lives apart from the plain globals, so ResetGlobals likely leaves them alone. Any setting that one test writes would then survive into the next test. I'll call ResetSettings from settings/SettingsTable.h right after ResetGlobals in both SetUp and TearDown, so each test starts and ends clean.

I'm keeping this as a separate call instead of folding it into ResetGlobals, because that keeps the globals reset independent of the settings module. The cost is that every place that resets globals for tests needs the same extra line. The alarm-watch fixture, the app/dialog fixture and the AppPaths loop get it too. In AppPaths, backupFilePath is assigned after the reset, so the order matters there. Other callers of ResetGlobals still need a look. A good test writes a setting in one test and checks that the next test sees the default value.